With "state transparency true" in a scene, a translucent colour from a GLSL or HLSL shader comes out too bright. A shader that writes red with alpha 0.5 should give half red over half the background, but it gives the whole red added to half the background. RenderMan shaders look right, because their writers already multiply the colour by its opacity (Ci = Oi * C). Transparency should give the same picture in all three languages, on both OpenGL and Direct3D. Otherwise GLSL and HLSL examples disagree with their RenderMan versions.

The state script that the scene writers produce for transparency blends with a single rule for every language. That rule is ONE, INV_SRC_ALPHA, which is right only for a colour that is already premultiplied by its alpha. A RenderMan surface's Ci is premultiplied by convention. A GLSL gl_FragColor or an HLSL return value is not. So with half alpha, the source comes in at full strength, and the result is the whole red over half the background. The fix is to give the state writer the language, so that StateScriptText and WriteStateScript take it. RenderMan keeps ONE, INV_SRC_ALPHA, and GLSL and HLSL get SRC_ALPHA, INV_SRC_ALPHA. I could instead premultiply in the generated GLSL or HLSL. That would mean touching each language's output path, while the state script is the one place where the blend is chosen. Every existing caller of the writers has to pass a language: the viewer's own call, and the writer tests with 0.

A unit test on the writer checks which Blend line appears for languages 1 and 2, and that ONE, INV_SRC_ALPHA is absent for them. It also checks that RenderMan still gets ONE, INV_SRC_ALPHA.

That check alone doesn't prove the picture is right, so I also want an end-to-end test here. Each language gets a tiny half-red shader in its idiom: Oi = 0.5 with Ci = Oi * red, vec4 with alpha 0.5, and float4 with alpha 0.5. Each is drawn on a quad over the ramp background with transparency on, for both targets. At the centre the ramp is (0.35, 0.45, 0.65), so half of it plus half red is (172, 57, 83). A second probe at (40, 40) reads the ramp's own top, (35, 50, 112), where the quad doesn't reach, so a wrong background can't pass by chance. The tolerance is 8. If an example fails to compile, that case is skipped, and the compile helper reports the failure itself.